Converting text between UTF-8, the local GBK code page and UTF-16 is slow on the inputs we mostly handle: protocol texts that are almost all plain ASCII with a few non-ASCII characters. Every byte goes through iconv even where the output is the same bytes. URL encoding also does more per-byte work than it needs to. Please make these conversions and URL encoding faster on such input. Output must stay exactly the same: the same "?" replacements for unconvertible input, the same ASCII-only fallback when the code page tables are missing, and the same behaviour on empty input.

Today `convert` clears `out`, returns on empty input and, if the converter is not valid, pushes each byte through as itself when it is below 0x80 and as '?' otherwise. In the normal case it resets the converter, sizes `out` to `initial_units + 8`, and feeds the whole input to iconv in one loop. It doubles the buffer on E2BIG. On any other error it skips the bad character with the route's `skip` function and writes one '?'. So a long mostly-ASCII text pays iconv's per-byte cost for every character, even though for these routes an ASCII byte comes out as itself, or as one zero-extended unit for UTF-16.

I plan to copy long ASCII runs directly and send only what lies between them through iconv. Calling iconv once per non-ASCII character would be worse, because each call has a fixed cost. So short ASCII runs stay inside the stretch that goes to iconv, and only runs of at least `kMinDirect` (64) bytes are copied. To keep the bookkeeping of `used` bytes and buffer growth in one place for both the copy path and the iconv path, I will pull the growth and writing logic into a small buffer helper. The per-stretch iconv loop becomes a function that can be called several times into the same buffer. Before each iconv call it reserves at least `src_left` bytes, and on E2BIG it grows the buffer further.

The scan has one pitfall. In GBK the trailing byte of a two-byte character can fall in the ASCII range, so a naive scan could start an "ASCII run" in the middle of a character. I will pass a per-route `step` that says how many bytes a character starting with a given lead byte takes. For GBK a lead byte in 0x81..0xFE takes 2. For UTF-8 it is always 1, because continuation bytes are 0x80 or above anyway. Routes without a `step` keep the single whole-input path. That fits any source where ASCII is not byte-wise, such as UTF-16, where this scan would not work. Only `utf8_to_local`, `local_to_utf8` and `local_to_utf16` get a step.

Edge cases. A GBK lead byte as the very last byte makes `i` step past the end. The loop condition stops the scan, and that byte stays in the pending tail, so iconv and `skip_local` handle it as before. An ill-formed pair whose second byte looks like ASCII is still inside a pending stretch, so iconv still sees it. The converter is reset once and then fed in pieces. That is fine for stateless encodings like these. If the UTF-16 route's iconv target writes a byte-order mark on its first output, a direct ASCII copy could end up before it; I need to check how that route is opened. The fallback without tables keeps its byte-for-byte meaning but now writes through the same buffer, and `out` is trimmed to `used / sizeof(Unit)` at the end.

For `url_encode` I will size the string to the worst case of three bytes per input byte, write through a raw pointer, and shrink it once at the end, instead of calling `push_back` up to three times per byte.

Tests should pin down several things. Mixed text with ASCII runs of exactly 63 and 64 bytes around multi-byte characters must match the old output for each of the three routes. A GBK character whose trailing byte is in the ASCII range must sit right before a long ASCII run. Invalid bytes must still become one '?' each, including a lone trailing lead byte. UTF-16 output of long ASCII runs must come out as correct units. Empty input, output that forces the buffer to grow several times, and the no-table fallback need cases too. Finally, `url_encode` output must be unchanged for both settings of `keep_unreserved`.